The Preferences window has no working settings behind it. Nothing fills its pop-up of named settings, picking one applies nothing, and nothing is kept in the user's defaults. There are no presets and no way to add or delete a setting. The app's texts also show only in one language, whatever the system locale. Users need the presets, their own saved settings, and their own language.

Today main builds the notification centre, panels, preferences window, main window and workspace, then hands them to QuorvelInfo::connectOutlets. The slot for the defaults store is passed as nullptr, so nothing in the app has a place to keep user settings. No controller owns the preferences pop-up. I want a real defaults store that is JSON-backed. I also want a PrefManager that takes the store, the preferences window, the notification centre and the panels. It reads the list of settings, fills the pop-up, applies a picked setting to the controls and posts a change notification. It also runs the name sheet for adding a setting and the confirmation sheet for deleting one. I pass the same store to QuorvelInfo in place of nullptr so both share one store. I call prefManager.awakeFromNib() after info's, once every outlet exists.

Translations have to be installed from QLocale::system() straight after the application is set up. That must happen before any form is built, or the forms keep their untranslated texts. The tests should pin down the start state: five presets, nothing selected, value controls disabled, nothing posted, no writes to the store. Picking each preset should apply its values, trace the expected lines and post exactly once. Adding and deleting should write the list.